The status page leaves two questions open. It says nothing about what the "Data old => Unsafe" boxes do. A user who unticks one sees a Safe flag with a red box and cannot tell why. A failed upload run is also invisible there: when nothing is sent, for example because the server's certificate cannot be verified, neither the page nor its status JSON says so. The page should carry help that uses the monitor's own box labels, setting keys and reason texts. It should also show the last upload run in red with its reason, so an operator can trust what the page says.

The status page test file currently has one browser test. It drives the read cycles with the fake clock and checks that Chromium shows the flag and the reasons, taking screenshots along the way. Nothing checks that the page explains the two old-data boxes. Nothing checks that an upload run reaches the page either, even though the status JSON is about to gain an "upload" object built by uploadRunJson from the last run.

For the help, the texts must not drift from the monitor. So I will not hardcode the reasons. I derive them from conditions::reasonText, cutting at " (" so that details such as the 700 value in StationDataOld drop out. I also check that the keys WSDataOldUnsafe and NPDataOldUnsafe really exist under "Alarms" in the store after core->save(). The help lives in a section with id "help". Within it, help-station must come before help-sensor, so I can split it into two boxes. Each box must name its window label, the text "Data old =&gt; Unsafe" (escaped in the HTML), "[Alarms] " plus its key, and its reasons. The NotEvaluated reason must appear somewhere in the help too. Writing the page's help section itself is the other half of this work and still has to be done.

The help has to be true, so the same test walks what it claims. Both boxes are ticked by default. With overcast levels the only cause is marked-level. Then I hang the sensor server for 5000 ms. The result is Unsafe with sensor-data-error. After unticking npDataOldUnsafe the flag is Safe, but "safe" stays false and the cause stays listed. That proves the overcast from the last answer no longer counts. The hang is timing-sensitive, so I assert that the two cycles finished before kHangMs ran out. Afterwards I sleep out the rest of the hang plus 200 ms so the next block starts clean. A stopped device is a different path, because it still hands out levels that are not current. It gets the same pair of checks, then a recovery to Safe and safe true. Removing station.csv covers the station box with station-data-old.

For uploads I use the FTP test server started with TLS. The upload config is set to IfOffered TLS against a certificate that cannot be verified, with one local file queued. The expected outcome is one launch, then waiting (up to 60 s) for the run to be known. Both halves of ledUpload should be red, with lblStatus "Upload: nothing sent: certificate not trusted". In the JSON, "upload" should have ok false, filesSent 0, files 1, the same message, and a valid ISO time. The top-level status should carry the same text. The server root must stay empty, which proves nothing leaked through.

On the browser side, Chromium may be missing, and then the test skips. When it is present, the dumped DOM must hold the element with id upload, class "upload failed" and data-ok "false". Its text is "Upload <time>: nothing sent: certificate not trusted", and I match the timestamp loosely with a regex. A screenshot goes to SKYVANE_SHOTS_DIR, or to shots under the current directory when that is unset. This needs includes for the FTP server, MonitorConfig, Safety, QDateTime, QElapsedTimer and QThread.

Two points still need a look. I need to confirm that the page script sets that class and data attribute from the JSON. I also need to confirm that the sim offers hang and setDeviceRunning with the semantics I rely on.